When the database is compacted, the compacted copy replaces the old file, but nothing makes sure the folder entry for that replacement actually reaches the disk. If the folder cannot be synced, the operator should not be told the job finished. They should be told the base was replaced but the disk did not confirm it. The base must stay open on the same path, and no stray files should be left behind.

Right now `remplacerFichierBase` replaces the base with a bare `std::rename` and throws `refus` if the rename itself fails. The folder is never synced afterwards, so a crash could bring back the old directory entry while the program has already reported success. Elsewhere the rename-then-sync-the-folder step lives inside `InstallerFichierEntier`. That function also writes and syncs a working file, which sqlite has already done here. So I would split the rename and folder sync into a shared helper and call it from the database code. When the rename fails, the old file is kept and I keep the existing refusal. When the rename succeeds but the sync fails, I raise an `ErreurBase` of genre `Io` saying the base is replaced but unconfirmed. The menu then shows that message instead of `kFini`.

The test for `compactageEnPanne` gets a row with an empty stage. In that row the folder is left with write and execute rights but no read right. Its entries can still change, but it cannot be opened to sync. Root ignores permissions, so that row is skipped under `geteuid() == 0`, which needs `unistd.h`. Read rights come back right after the menu action so the later checks can look in the folder. For this row the file's bytes must differ from the original, because the replacement did happen. The rows for the existing failure stages must still leave the bytes identical. In every row the records stay the same, the base stays open on its path, and `CLUB.MDB` is the only file left.